When a set of output files replaces an older set, every file's old copy is first moved aside, then the new copy takes its name. For the last file in the set that extra move is pointless, because nothing comes after it that could fail and need it put back. It costs file-system calls on every write. The last file should replace its old copy directly, and the set should still be restored whole if that last step fails.

Today putInPlace moves any existing old file to oldFileFor(path) with moveReplacing and sets keptOld. After that the new file takes the name. replaceAsOneSet does this for each path in order. If one fails, it undoes placings from the current index back to the first, then removes the new files. The old copy exists only so undo can bring it back when a later file fails. For the final path there is no later file, so moving it aside is wasted work. Skipping that move saves two file-system calls, since the new file then replaces the old in one step. I add a `last` flag, passed as `i + 1 == paths.size()`, instead of having putInPlace work out its position. That keeps it a per-file step.

Edge cases: if the last replacement fails, the undo loop still runs over it. Its placing has keptOld false, so undo presumably leaves its untouched old file alone and puts back only the earlier ones. I should check that undo behaves this way. The existing test blocks the old-file name of the third path with a folder, but the last path no longer uses that name. It has to block the second path instead. A new test removes the last new file before placing and checks that the error names that path and that the folder ends up unchanged.